The reason line painted under the log entry in the casebook view runs across the whole band width. When an activity strip sits under the slider, the text draws under it or gets lost behind it. The line should stop just before that strip while the strip is visible, and use the full width when it is not.

Right now DrawReason builds its rectangle from kReasonLeft to width() minus kReasonLeft. It knows nothing about other widgets in the band, so a strip placed under the slider overlaps the reason text. The view is the one that paints this text, so I'll have it hold a plain const pointer to the neighbouring widget, set by whoever builds the band. A null pointer means no neighbour. Putting the view in charge of the band's layout would cost more, and so would moving the text into a separate label. With the pointer, DrawReason can cut its right edge at the neighbour's x less kReasonLeft.

Edge cases. A hidden neighbour must not take any room. If the neighbour sits further left than 2·kReasonLeft, I ignore it instead of shrinking the line to nothing. The width is still clamped at zero. Tests should check three things: the line is clipped while the strip is shown, it spans the full width when the strip is hidden or null, and it is left alone for a strip placed far left. The caller that creates the strip still needs to pass the neighbour in.